In the table import dialog, a header typed for a new table (name, version, short name, formula) is lost whenever the ID field passes through the ID of an existing table. That table can be a built-in one or the user's own earlier import, and it happens while typing another ID digit by digit. After moving on to a new ID again, the user should get back exactly what they typed, not a fresh default or the other table's header.

Today idChanged fills the header fields from target.header whenever the ID belongs to a built-in table or to a file the import would replace. Leaving that ID only resets anything when m_builtInHeader was set. In that case it puts in SuggestedTableName from the CSV file name, clears version and short name, and sets the formula to index 0. So what the user typed is overwritten the moment the ID touches a built-in ID, and after that the defaults come back instead of the typed text. When the ID leaves a replaced file's ID, nothing resets at all, so that table's header stays in the fields as if the user had typed it. The cause is that nothing remembers the typed values, and the flag only knows about built-in tables.

I'll track whether the fields currently show a table's header (built-in or file) in a new m_showsTableHeader. On the transition into that state, I save the four fields into m_typedHeader. The formula is saved as a combo index. On the transition out, I restore them. Saving only on entry matters: hopping from one table's ID straight to another must not save the first table's header as the user's typing. builtIn still drives the enabled state. The header comment also needs updating. A test should type a header under a new ID, then pass through both a built-in ID (1005) and a user file's ID (7001), checking that the shown name changes. It then types a new ID, 7004, and expects all four fields back, the name field enabled, and the target label announcing a new table.